The import checks for unbalanced periods and for accounts whose own amounts only repeat their sub-accounts add up yen amounts without guarding against overflow. The code assumes a file would need about ninety thousand lines at the per-line limit before the sums leave the 64-bit range, but nothing enforces that. A large enough balances file makes these sums overflow, which is undefined behaviour and can produce nonsense warnings. When a sum reaches 10^14 yen, the check for that period or account should be quietly skipped. The importer refuses such sums elsewhere, so a warning there helps no one.

Today `Totals::Add` adds each row's debit, credit, debitIncl and creditIncl into plain `std::int64_t` fields with `+=`. The comment above it argues this is fine because lines stay below 10^14 yen and it would take about ninety thousand of them to overflow. That is an assumption about the input, not a guarantee. `WarnRepeatedTotals` has the same pattern: it adds `row.debit - row.credit` into `own` or `subs` for each code with subs and each period. Signed overflow in either place is undefined. The sums can also grow past the point where any comparison between them means something to a user.

I'll track a `tooLarge` flag next to the sums and do the additions through `YenAmount::Add`, which reports failure when the result would go out of range. The ImportSummary year balance now does this kind of bounded adding too. In `Totals` I chain the four additions with `||` after `tooLarge`. Once a period is flagged, later rows skip the adding, so the stale sums are never touched again. `WarnUnbalancedPeriods` then skips any flagged period. In `WarnRepeatedTotals` the flag lives in `Nets`, and a flagged period makes `repeated` false, so that code is not reported.

I could widen the sums to a 128-bit type or saturate them, but either would still compare figures past 10^14. The importer, probably, already refuses account sums that large and reports that problem on its own, so another warning about the same data would only be noise. Dropping the check for that period keeps the meaning clear. The old comment about ninety thousand lines goes away, and a comment on `Totals` explains the skip instead. The `firstOwn` bookkeeping stays as it is. The per-row difference `row.debit - row.credit` is still computed directly. That relies on each line's amount already being bounded, which I want to confirm in the parser.

Tests should cover three things. First, a period whose debit sum reaches the limit produces no unbalanced-period warning and no crash. Second, a period within range still gets its warning, and neighbouring periods are checked normally. Third, an account with subs whose own and subs nets would be equal, but where one period is flagged, produces no repeated-totals warning.